Rendering a sound to a WAV file truncates and overwrites the output path the moment it starts. If the render fails or stops partway, for example because the input turns out to be unreadable, the disk fills or the process is interrupted, the user is left with a broken or half-written file where their previous output was. The output should change only once a complete WAV exists. Callers such as the gstool `render` command should decide where the bytes go and when they become final. Long renders should also be able to report how far they have got.

Right now RenderToWav takes the output path as a string and opens a std::ofstream on it with trunc before any audio is decoded. It writes a placeholder header from PcmWavHeader(0, RenderRate) and streams the PCM blocks. It then seeks back to offset 0 to write the real header and closes the stream, throwing a runtime_error built from strerror(errno) if the open or the close fails. Because the truncation happens first, any failure after that point destroys whatever the path held before. That includes an exception thrown by the decoder or pipeline partway through the render.

The project already has a file type that only replaces its target when it is committed, ReplacingFile, and it is starting to be used for slide-show saving. I don't want the audio renderer to depend on that directly, though. Instead, RenderToWav takes an abstract WavOutput with only the two operations the WAV layout needs: Append for the header and sample blocks, and WriteAt to patch the header at offset 0. Each caller decides what backs it and when to commit. Because the ofstream goes away, ThrowWriteError and its errno, cstring, fstream and stdexcept includes go too. Write errors then come from whatever the output does. A small helper turns the header string into a byte span.

RenderToWav also gains an optional progress callback, tested for emptiness before each call. After each block it receives block.firstSource / RenderRate, which is the source position in seconds. Whether that division truncates depends on the type of firstSource, which I still need to check. The -1 return for an unopenable decoder happens before anything is written. With a replacing output that is never committed, the old file simply stays.

The gstool render command wraps a ReplacingFile in a WavOutput and commits only after a non-negative frame count. The existing render test needs the same kind of wrapper, committed before it reads samples back. Tests should confirm three things. First, the patched header matches frames * 4 data bytes. Second, an existing output file survives a render that is refused or throws. Third, progress is called with values that do not decrease.